The "WAVE → MP3" conversion only accepts .wav and .wave files. The player now opens FLAC, WavPack, APE, TTA, ALAC in M4A and AIFF, but a user who drops those lossless files on the encode window gets nothing. They have to convert to WAVE by hand before they can make an MP3. Lossless PCM in another container should count as an MP3 source. It should be listed with its play time, encoded to .mp3 like a WAVE, and lossy kinds such as Opus should stay out.

Today the encode run treats "WAVE" as exactly `IsWaveExtension`, meaning wav or wave. `DestinationPath` gives .mp3 only for those two and .wav for everything else. `StartNextFile` takes the `EncodeOpen`/`EncodeStart` path only for those two. `SourcePlayLength` reads a WAVE header for wav/wave and asks `vbmp3_getFileInfo` for mp3. So a FLAC or AIFF file falls into the decode branch, or it is dropped from the list, probably because the window filters drops through the same wave check. That filter needs a look.

I want one predicate, exported in the header, that names the kinds "WAVE → MP3" accepts. It covers WAVE plus flac, wv, ape, tta, m4a, alac, aif and aiff. I'll use it in `DestinationPath` and `StartNextFile`, and the form's drop filter can use it too, instead of repeating the list in each place. I considered reusing the track list's engine-audio list, but it also holds ogg, opus, aac and mp4, which are lossy. Encoding those to MP3 would be a lossy-to-lossy conversion, so this list has to be narrower. `IsWaveExtension` sits in an anonymous namespace, so I'll close that namespace around the new function and reopen it afterward. The extensions arrive lowercased here, as the wave check already assumes.

For play time, WAVE still uses the header. For the other lossless kinds I'll send them to the engine's file-info call, the same one used for mp3. The track list already relies on the engine reading FLAC tags and durations. One catch: `IsMp3Source` also matches wav and wave, so the branch needs the mp3-or-lossless condition, with the WAVE branch checked first.

The form test should drop an ffmpeg-made FLAC next to a fake opus file. The FLAC should appear with a 0:03 time and the opus should not appear. The existing wav/wave/mp3 expectations should stay unchanged.